When a file cannot be opened, today the caller only learns that it failed, not why. A split or merge that cannot read its source, or cannot create a piece, just reports a generic failure. The user cannot tell whether the file is missing, is a directory, is locked by another program, or lacks permission. The system's cause of an open failure should be kept, on both the POSIX and Windows builds, so the message shown to the user can name the real reason.

On POSIX, the open helper retries `open` on EINTR. It then runs fstat, refuses directories, takes a non-blocking exclusive flock, and truncates a writable regular file only when it has bytes. Any failure returns -1 and drops errno. `close` may also overwrite errno before anyone reads it. The directory refusal is worse: it sets no errno at all, so whatever errno held last would be reported. The Windows `CFile::Open` likewise returns false without keeping `GetLastError`. The split job now builds a Failed outcome from `source.GetOpenError()`, so `CFile` has to carry the cause.

I'll give the helper an output parameter, `nError`, and write into the member `m_nOpenError` directly. I prefer this to having the caller read errno afterward, because the helper's own `close` can clobber errno. I record errno right after the failing call and before `close`. For the directory case I set errno to EISDIR explicitly, so the cause is meaningful. A failed flock leaves EWOULDBLOCK, which reads as "in use by another". A failed ftruncate keeps its own errno. The Windows side stores `GetLastError` at both failure points, before `CloseHandle`. `RenameFile` and `WriteChecksumRecord` get the same kind of `nError` out-parameter, so a failed commit can report its cause too. The member type is `long` so it can hold both errno and Windows error codes.

Tests should check these cases: opening a missing file for reading gives ENOENT; opening a directory gives EISDIR; opening a file already locked by another descriptor gives EWOULDBLOCK; and with modeCreateNew on an existing file the error is EEXIST. I also still need to check whether `m_nOpenError` is reset on a successful open, or whether the value is meaningful only after a failure.